The fringe fitter only works on a whole mosaic: it reads each unit by extension index. Callers need to fit one extension from raw buffers, mark pixels to keep out of the fit while still correcting them, and set iterations and clipping themselves.

Today each fit path reads its frames through read_extension, which takes a Mosaic and an extension index. That ties every path to the whole-file layout, even though it only needs npix big-endian floats. I am splitting the work differently. The clipping loop moves into one shared fitter that drives per-path steps, and those steps are handed an ExtensionData of raw pointers. So the reader becomes read_floats(to, from, npix), which takes a plain source pointer and still swaps into host order. Both the lean and straight paths have to switch to it.

For caller masks I am adding a PixelState value, MASKED. It sits after SCIENCE_NOT_FINITE so that the existing values keep their numbers. Unlike SCIENCE_NOT_FINITE, which is written back unchanged, a masked pixel is corrected like the others. I expect it also has to be kept out of the fit sums, but that part still needs work. A test should check that a masked pixel does not move the coefficients but does get corrected. It should also check that results from the new pointer-based reading match the old per-extension output exactly.